Three things go wrong with the cookie jar today. A cookie whose domain, path, name or value is not valid UTF-8 is saved with its bytes replaced, so it comes back changed after a restart. The per-site limit of 180 cookies treats a site as the last two labels of the domain, so unrelated sites such as a.github.io and b.github.io, or x.co.uk and y.co.uk, evict each other's cookies. A jar file that cannot be parsed is simply dropped for an empty jar, and whatever it held is lost. Cookies should round-trip exactly, sites should be counted the way browsers count them, and a damaged jar should be kept so it can be recovered.

Today `site_of` lowercases the domain and strips its leading dot. A domain with a colon counts as IPv6, and one whose last label is all digits counts as IPv4. Anything else is cut to its last two labels. That is wrong under any multi-label public suffix: co.uk becomes one site, and so does github.io. I want a site to be the registrable domain under the Public Suffix List. libpsl gives me that. I take `psl_latest(nullptr)`, which picks the system's copy when it is newer than the built-in one, and fall back to `psl_builtin()`. I build that context once in a function-local static. I expose the logic as `cookie_site` so it can be tested directly, and `site_of` becomes a thin parse-then-call wrapper.

Edge cases decide the shape of `cookie_site`. A host with no dot, such as localhost or intranet, is returned as is. So is an IP address. I check IPv4 with `inet_pton` rather than the old digits heuristic, and a colon still means IPv6, bracketed or not. When `psl_registrable_domain` returns null, the domain is a public suffix itself, or no list could be had, so the host is its own site. Unknown top-level labels fall under the list's default rule, so b.a.unknown-top should still reduce to a.unknown-top.

For the file form, `jar_json_from_lines` currently dumps with `error_handler_t::replace`. Invalid UTF-8 becomes U+FFFD and the original bytes are gone. Escaping within a JSON string cannot help, because a JSON string is text. Base64 would work, but hex is simpler to read and check. So a text field that fails `sys::is_valid_utf8` is written under the same key plus "Hex", and the plain `dump()` no longer needs a replacement handler. A reader that only knows the plain keys finds a field missing and drops the record, which beats loading it altered.

On the reading side, `JarReader::key` strips a trailing "Hex" and marks `hex_`, but maps the key to a field only for the four text fields. "expiresHex" or "secureHex" stays unknown. Either form stands for the field, and the existing rule that a later key resets the earlier value covers "value" followed by "valueHex". `from_hex` rejects odd lengths and non-hex pairs. `from_chars` accepts either case, so "FF" decodes. Bad hex sets the field to a lone tab, which makes `finish_record` drop the record with no extra state. Decoded bytes can also contain NUL, and NUL would break the line form, so the forbidden set in `finish_record` grows to tab, CR, LF and NUL. That needs an explicit four-byte `string_view`, since a C string literal stops at the NUL.

`set_aside_damaged_jar` renames the jar to ".damaged-1", "-2" and so on with `sys::rename_no_replace`, moving to the next number while the name is taken. It never overwrites an earlier copy. A real OS error ends the loop as an unexpected value. `load_jar` in the HTTP client still has to call it before starting an empty jar, and its comment and the header docs need updating. The site comment by the bounds constants no longer speaks of two labels.

Tests should pin the site table: subdomains of example.com, github.io and co.uk neighbours, the suffixes themselves, mixed case with a leading dot, single labels, IPv4, and bracketed and bare IPv6. They should also show that within_bounds now keeps a.github.io and x.co.uk while a crowd of 180 on ads.example.com evicts app.example.com. For the file form, Latin-1 and raw bytes in a name, value or path must round-trip exactly, with no U+FFFD in the output and valid UTF-8 left plain. Odd-length hex and hex that decodes to a tab must drop their records, while uppercase "FF" loads.